When a node's constructor throws during construction on the heap, its memory is never given back, because the node's own delete cannot serve that case. Heap nodes should be freed when construction fails, and arena nodes left alone, without changing how built nodes are destroyed.

Today CSet declares only a destroying operator delete. It frees a node with the global delete unless the node sits in its list's arena. Nodes come from the global operator new, or from placement new into the arena. When a constructor throws inside a new-expression, the deallocation function is looked up in class scope. That lookup finds only the destroying delete, which a new-expression may not use for this, so no matching delete is called and a heap node's memory probably leaks. Building in place needs a matching placement delete that does nothing, because the arena owns that memory.

So I give CSet its own allocation functions with paired deletes. The heap operator new forwards to the global one. I define it out of line so an optimising compiler pairs the class's own new with the class's delete, and does not see a global new whose matching global delete never appears. A class operator new hides the global placement form, so the in-place new must be declared in the class as well. The plain operator delete(void*) calls the global delete, and the placement delete is empty. A test should make a constructor throw in both paths: no heap memory should leak, the arena must not be freed, and deleting a built node must still go through the destroying delete.